The end-to-end tests and benchmarks have no shared way to call the accounting server through the program's bridge as a signed-in user. Each one hand-rolls the request-and-token plumbing. Tests need a common helper: call an endpoint and get the parsed answer, or fail loudly. They also need a way to sign the host in for a test's set-up and sign it out afterwards, with the interface left on its own screen.

The support header already offers `invoke_command`, which runs a bridge command and returns the WebDriver answer as a `std::expected`. Callers then have to unwrap the "value", check the server's "ok" and parse the body text themselves. The benchmarks are being trimmed down to a shared run environment, and `must` is leaving them, probably for a shared support location. A server call helper fits here too. I am adding `api(session, method, path, body)`, which goes through the "api_request" command. It dumps a non-null body to a string and passes a null idempotency key. It throws with the whole answer when the bridge fails, when there is no "value", or when the server refuses. An empty body comes back as null JSON.

For signing in I am choosing an RAII `ServerSignIn` over free functions so the token is cleared even when a test throws. It posts to "auth/login" with a `DemoUser`'s email and password and sets the token through "set_api_token". The destructor sets the token to null and ignores failures, because destructors must not throw. Copying is deleted because a copy would sign out twice. The class keeps a reference to the session, so the session must outlive the object. A test should pin down that the sign-in carries the token for calls made through `api`, and that the token is gone after the object is destroyed.